Tab 17 (angles) only lists the five units by French and English name, so it cannot be converted: nothing says how large a minute, second, grad or radian is compared with a degree, and no unit has a symbol. The angle tab should carry, for each row and in the same order, a size in degrees and a display symbol, like the other tabs.

Today kAngleUnits is an array of BilingualName in vaneko::catalogue. It holds five pairs, from Degré/Degree to Radian/Radian, and a row's position is its index in both lists. The velocity, acceleration and energy tabs are moving to rows that carry the names, an exact size, an empty registry type and a symbol. Angles has to follow or it stays the odd one out. I'll use the same UnitRow shape and move the table into vaneko::catalogue::unit_tables. Each size is written as a named constant divided by kDegree, so the degree itself is exactly one. That is better than typing 1/60 or π/180 by hand, and the radian, 180/π degrees, keeps whatever exactness the shared constant has. The symbols are °, ′, ″, grad and rad.

Row order and name strings must not change, since positions index both lists. The header comment should say the tab is sized in degrees and drop the remark about trailing blanks, as none appear here. Code that reads kAngleUnits or its .french/.english fields probably needs a look for the new namespace and row type. I'm assuming kArcMinute, kArcSecond, kGrad and kRadian exist in unit_rows.h; that still needs checking. A test should pin the five names in order, the degree at exactly one, minute and second at 1/60 and 1/3600, grad at 0.9, and radian at about 57.2958.